When a school workbook or sheet folder is refused on import, only the first mistake is reported. Someone fixing a template with several errors across different sheets has to fix one, run the import again, and find the next, over and over. The refusal should list every mistake it finds in one message, each on its own line with its sheet, row and column. The refusal must still change nothing: the output file stays unwritten and the data set stays as it was.

Reading the workbook today stops at the first fault. An exception carries a single problem up to the caller, which catches it and reports that one problem. The command-line import prints it after "not imported:", and the GUI shows it in a message box. Because reading halts on the first bad cell, a folder with faults in three sheets tells the person about only one of them. The fix is to keep reading past a bad cell, gather each problem into a list, and refuse at the end with all of them joined by newlines. The first fault keeps its present wording and position, so existing per-fault tests can compare only the first line. Any follow-on faults, such as sections renamed by a changed code type or a stray cell under no heading, come after it.

I prefer collecting over rethrowing because only collection lets reading go on after a bad row. The cost is that callers change. The book reader should return its result together with the list of problems instead of throwing, and the preview needs the book that was already read rather than reading the tables a second time. The helper in the problems test should move to that form as well.

For the command-line test I want an empty template export with one fault written into each of three sheets: an hour of 12 in the teacher busy sheet, an unknown teacher in the assignment sheet, and a Friday in the locked periods sheet. The test expects exit kExitFile, one stderr message with the three faults on separate lines, the busy sheet's first, then the assignment sheet's, then the locked periods sheet's, and no out.vtr. The GUI test should check the same thing in Arabic: a single message, and an undo stack that is still empty.